Tests that open projects now leave their working copies in the user's real cache folder, and so do the child processes they start. Each test should keep its working copies inside its own temporary folder, including child processes that run without root's rights.

The fixture already gives each test a QTemporaryDir with a settings folder and a documents folder, and points Project at them. The program now works on a project through a working copy of its own rather than holding the whole file in memory. That copy is probably placed in the per-user cache location, so without a redirect every test and every crash_writer child writes into the real cache. I add a cache folder beside the other two under the temporary dir and set XDG_CACHE_HOME to it in the fixture setup. Child processes inherit the environment, so they follow too.

Some tests drop root's rights in their child. A folder that root makes with the default mode is not writable for that child. So I create both the cache folder and its ORMALIX subfolder up front and chmod them 0777. Otherwise the first process to create the subfolder would own it. Project is a member and is built before the setup body runs, so I still need to check where its constructor looks for leftover copies. A test should pin down that working copies appear under the test's cache folder and that an unprivileged child can write there.